During an inversion, every results block reopens the results file, appends to it and closes it again. Before the run starts, the file's writability is probed by opening it and closing it again. For runs with many iterations this costs an open, a seek and a close per block. The file should instead stay open for the whole run and get each block in a single write. Two guarantees must still hold. A killed run keeps every block written so far. A run refused before its first block leaves existing files untouched and removes any file it created.

Today PrepareResultsFile calls CanCreateFile to check the path, in both the silent branch and the interactive loop that asks for another name. That helper records whether the file existed, opens it with "a", closes it, and removes it if it was new. So the check leaves nothing behind. Then each call from ResistivityStage::WriteBlock to AppendResults does its own fopen: "w" for block 0 and "a" afterwards. A block is formatted and closed on every iteration. The probe's open is discarded, and the run pays for reopening the file once per block.

My plan is to keep the probe's handle and reuse it. A ResultsFileStream object in the run is opened in place of CanCreateFile and remembers whether it created the file. AppendResults takes an optional pointer to it. On a matching path, block 0 flushes and truncates the already-open append stream rather than reopening with "w", and clears the created flag so the file is no longer deleted. Later blocks write through the same FILE and flush, so a killed run still has every block on disk. A large setvbuf buffer lets a block go out in one write. I keep the default argument nullptr, so other callers and the existing tests still get the old open/close path.

There are edge cases to handle. If the run is refused or stops before block 0, closing the stream must remove a file it created and must leave an existing file's contents alone, as CanCreateFile did. A path mismatch has to close the stream and fall back to the old fopen, adopting the new handle. In RunOnData I close the stream right after stage.Run(). The destructor also closes, as a backstop. A test should write blocks 0 to 3 through the stream and check that the file matches the text reopening produces once all four blocks are written and after Close. It should also check that an earlier file is unchanged between Open and block 0, that a created-but-unused file disappears, and that opening in a missing directory fails with a non-empty reason.